The document class has a set of loose ends that together make saving and paging unreliable. If the data file is shorter than expected while a copy is written, changed bytes land at shifted positions. On some file systems the kernel copy reports zero and the output is silently cut short. After a failed open, the same name can never be opened again. Relative paths leak into the title and the recent-file list. The main window created after the first open shows nothing. Paging with a large view can skip bytes. All of these should behave correctly.

Today `CopyRange` tries `copy_file_range` on every pass. When the call returns 0 it simply returns, as though the data file had ended. `WriteCopy` has no way to tell that this happened, so it goes on to write the next changed byte straight after whatever was copied. Every later change then sits at the wrong offset. On file systems where 0 means "not supported" rather than end of file, the output is also truncated without any error. Each failed kernel attempt falls back for only one buffer-sized chunk and then tries the kernel again. I want `CopyRange` to report with a bool whether it covered the whole stretch. It should remember, in a flag the caller owns across the whole save, that kernel copying has stopped working. A return of 0 should count as "unknown", so the buffered `ReadAt` settles whether the file really ends. Only out-of-space style errors (`ENOSPC`, `EDQUOT`, `EFBIG`) are thrown from the kernel path. `EIO` and anything else fall through to the buffered read, which probably reports its own failure.

In `WriteCopy`, when a stretch comes up short I stop placing changes. The alternative, padding or carrying on, would write bytes at positions that no longer mean anything. Adjacent changed bytes are gathered into one run and written with a single `Write` instead of one call per byte. Changes at or past `m_nFileLength` are still left out. The shown page and the file offset are still not touched, so a failed save needs no restore.

`OpenDocumentFile` treats a name as already open whenever it equals `m_strPathName`, even when nothing is open. After an open error, that blocks every retry of the same file. Only `IsOpen() && m_file.IsSameFile(path)` should count. Related to this, `SetPathName` stores the string as given. I want it to make the path absolute with `std::filesystem::absolute`, keeping the original string if that call fails. That is why `<filesystem>` replaces the `sendfile` header, which nothing uses. The header comment needs to say that the path is stored as a full path.

`SetFrame` is currently an inline setter. At start-up the first file is opened before the main window exists, so the window never learns the range, position, length or mark count. The setter moves into the source file and pushes those values (`SetRange`, `SetPosition`, `ShowLength`, `ShowMarkCount`) when a frame arrives for a document that is open.

Paging has two cuts that disagree. `MoveTo` clamps the view's page size to `MAX_PAGE_BYTES`, but `ViewPageBytes` does not, and it feeds the step. A view larger than the buffer therefore steps further than it shows. I will put the clamp inside `ViewPageBytes` so every user sees the same number. `POS_NEXT` adds the step without a guard, so I saturate it at `INT64_MAX`. `SetByte` writes into the page and flags whenever the index is below `PAGE_BUFFER_SIZE`. It should only touch loaded bytes, meaning those below `m_nPageBytes + m_nExtraBytes`, so flags past the loaded data stay 0. The rest is formatting: `AddView`, `RemoveView`, `CanCloseFrame` and the `PreparePage` loop header.

Tests should cover several cases. A copy whose data file is shorter than `m_nFileLength` must never get changes at shifted offsets. Runs of adjacent changes must come out correct, including a run at the very start and one at the very end. Reopening a name after an open error must work. A relative path must come back as a full path. A frame set after open must receive the range and the mark count. A view wider than `MAX_PAGE_BYTES` must step by the clamped size. `SetByte` beyond the loaded bytes must leave the flags unchanged.